The analysis window only gets told about new rows because the main window pokes it after each decoded line. The window should follow a session's updates directly, so that other front-ends share the same flow. The headless passes command should import through that session too.

Right now runPasses builds its own AppState, wraps the store in a HeadlessImport seam, hands both to importForCommand, and then reads state.store for groupPasses. The main window also calls analysis_->rowsAppended() by hand from selectField. So every front-end wires the store and the notification on its own. I am moving to a Session that owns the state and lets observers register, with AnalysisWindow as a SessionObserver. In runPasses, that means a HeadlessView replaces AppState plus seam, importForCommand takes just the files and the view, and the store comes from view.session().store(). The gap conversion and CSV output stay the same.

Other places must follow. AnalysisWindow's constructor takes a Session and registers itself as an observer, and its destructor removes it. MainWindow now deletes analysis_ in its destructor, because the session goes away before the window's children do. The benchmark and the analysis test fixture build a Session around a quiet or recording view. A test should check that the passes command still gives the same CSV for the same files and gap, and returns 1 when the import reports problems.